Today the three SOAP operations for changing a switch's settings, SetDeviceCfg, SetDeviceCfgEx and GetOperateResult, only answer with a fault saying they are not available in this build. Clients therefore cannot push new configuration to a switch or learn how earlier set requests ended. All three should really work. The two set calls should send the set request to the switch, and GetOperateResult should return the set operations that have finished, together with their outcomes. This is the basic management path the service exists for, and without it clients can only look at switches, never configure them.

Right now each of the three handlers ignores its arguments and returns NotAvailable with its own name, so every client gets a fault. The engine side already seems to offer what I need: the agent table, the monitor list, a device-set sender and a store of finished operations, going by the headers engine/agent_table.h, engine/device_set.h and engine/monitor.h. I still need to check the exact signatures of SendDeviceSet and GetOperateResult in device_set.h before relying on them. The job is to wire the handlers to those pieces, using the converters in service/convert.h to translate between ns__SwitchInfo and AgentRecord.

The operation is asynchronous. A set call returns as soon as the request has gone out. Later, either the switch's reply or the 50 s time-out completes it, the client is told "device_set" on the push channel, and GetOperateResult hands over whatever has finished. I'll say this in the file header so nobody expects the SOAP reply to carry the switch's answer. On success, errorcode is 0. If SendDeviceSet does not return 1, I answer with a receiver fault, because the failure is on our side and not the client's.

SetDeviceCfg is simple. The client supplies a full ns__SwitchInfo, and every field comes from the client, including the MAC and the loader mode. I convert it straight to an AgentRecord and send it, with operate passed through as int32_t.

SetDeviceCfgEx carries only eleven editable fields plus a MAC. I could build the record from those fields alone, but then every other field would be empty and the switch would get garbage. Instead I look up the switch the engine already knows, fill in the request's values on top of it, and send the result. The lookup compares MAC text the way MacToText writes it. I convert each AgentRecord to ns__SwitchInfo and compare macAddr, checking the agent table first and then walking GetMonitorNode until it stops returning 1. This is a plain string match, so a client that writes the MAC in a different case or with different separators will not match. If no switch matches, that is the client's mistake, so I answer with a sender fault. The parameter name newPasseord is odd, but it matches the generated struct field, so I keep it. I'll also log a line when a device set begins, which helps while this path is new.

GetOperateResult ignores both of its inputs for now. It pulls the finished nodes from the engine, sets nOperateNum to their count, and fills arrList with each node's agent converted to agentInfo, plus its kind and result. The list is cleared first in case gSOAP hands over a result that has been used before.

Tests should cover several cases. SetDeviceCfgEx with an unknown MAC must give a sender fault. A known MAC must keep the fields that were not supplied, such as loader mode, from the engine's record. A send failure must give a receiver fault. GetOperateResult must report a count that matches the array length, including zero when nothing has finished. I also need to check whether GetOperateResult drains the engine's store, so I know whether a second call can return the same results again.